The ID3v2 test helpers can only build text frames with ISO-8859-1 text, and cannot take apart a finished tag. Tests need to build frames of any kind from raw bytes. They also need to look at the frames a writer produced, one at a time and in order, so they can check the exact bytes.

Today id3v2_text_frame prepends encoding byte 0 to the text and writes the header in the same function. For 2.2 the header is the id plus a 3-byte big-endian size. For 2.3 and 2.4 it is the id, a plain or syncsafe 4-byte size, and two zero flag bytes. So a test wanting a binary frame (a picture, a comment with a language, a UTF-16 text) has no helper to use. I'll move the header building into a general id3v2_frame that takes the payload as it is. The text helper becomes a thin call to it. Keeping the header rules in one place beats copying them into a second builder.

For reading, id3v2_frames_of takes a complete tag with no unsynchronisation and no extended header. It walks the frames from byte 10 up to the tag size taken from the header, and never past the string's end. It stops at a zero byte, which marks padding. It reads each frame's size by the version: 3 bytes for 2.2, plain 4 bytes for 2.3, syncsafe for 2.4. Each frame is returned with its header. The header needs <vector>. Tests should pin that frames built with id3v2_frame come back whole and in order from id3v2_tag, with the padding left out, for all three versions.